The write check for a folder creates its probe file as a ".quillory-write-XXXXXX" temporary. If the program is killed between creating and deleting it, that file stays in the user's folder for good. A killed probe should leave only a leftover that the next start already cleans up.

Right now CanWriteInFolder opens a QTemporaryFile named ".quillory-write-XXXXXX" in the folder and counts a successful open as writable. The file is removed only when the QTemporaryFile object is destroyed, so a kill in that gap strands it. Nothing sweeps that name, because leftover cleanup only knows the unfinished-file names. I keep the actual write attempt, because permission bits miss read-only mounts and access lists. I just create the probe through CreateUnfinishedFile, so it gets the same name and lock as any file being written, and a start after a kill treats it like any other unfinished leftover.

CreateUnfinishedFile takes a folder prefix that it appends the name to, so I add a trailing slash when the path lacks one. On a negative descriptor the answer is false. I remove the file with RemovePath before closing the descriptor, so the lock is held until the file is gone. A test should probe a writable folder, expect true and find no unfinished files left, and expect false for a read-only folder.